The test helper's log capture sink guards its records with a plain standard mutex, unlike the rest of the codebase, which is moving to the project's annotated mutex so that Clang's thread-safety analysis can check lock usage. The sink's record list should be declared as guarded and checked by the analysis like other shared state. Capturing and snapshotting log lines must keep working from any thread.

Right now CaptureSink derives from spdlog's base_sink parameterised on std::mutex. snapshot() takes a std::lock_guard on the inherited mutex_ and copies records_. Because that mutex is spdlog's own and carries no annotation, I can't mark records_ as GUARDED_BY it, so the analysis can't see that sink_it_ and snapshot() share the vector. Wrapping spdlog's mutex type in ours would mean fitting our lock into base_sink's template. I'd rather give the sink its own platform::Mutex, records_mutex_, and mark records_ GUARDED_BY it. snapshot() takes a platform::MutexLock on it, and sink_it_ takes the same lock before it pushes a record.

With our own lock in place, spdlog's sink lock only duplicates it, so I switch base_sink to spdlog::details::null_mutex and explain that in a comment. The catch is that anything else in base_sink that spdlog's lock used to cover, such as the formatter or pattern setters, is no longer serialised. That probably doesn't matter in test helpers, but it needs a check. The <mutex> include goes, and the null_mutex and platform mutex headers come in. A test should log from several threads at once and check that snapshot() holds every line in level|payload form, with none lost or torn.